The broker has no part in task runs today. Hosts and agents trade TaskRun and TaskRunStatus messages on their own: a host invents a run and sends it to an agent, and the broker only relays it by role. So nothing checks that the sender of a run's status is the agent the run was made for. Nobody answers a cancellation query for a run, and when an agent leaves in the middle of a run, the host that started it never hears about it. Hosts should be able to ask the broker to mint a run for a named agent in their room and to cancel that run. The broker should then answer for the run: only the right agent may report on it, its status goes to whoever asked for it, and the runs of an agent who leaves end as failed.

At present handle_task_traffic relays any task message by role alone. If the sender is a host, every other member of the room gets it. If the sender is not a host, only the hosts get it. The broker keeps no record of runs, so it cannot tell who owns a run_id, cannot answer a CancellationQuery for a run, and cannot act when an agent leaves. The wire schema now has TaskMint, TaskMinted and TaskCancel, and a TaskCenter type sits in the header behind a tasks_ member. This file has to put them to use.

Mint and cancel are requests to the broker, not traffic to relay, so I route them before the Route/room routing in handle. A client outside any room gets a refusal saying to join a room first. TaskMinted joins Refused and Dropped as a kind that only the broker sends, so a client that sends it is refused. handle_task_mint takes hosts only. It looks for an agent among the room's members whose hello connection_id matches request.agent and refuses if there is none. It then asks tasks_.mint for the run and passes on its error message as the refusal; that is probably where the per-room cap lives, since I construct the center with limits.task_runs_per_room. The minter gets TaskMinted with the run_id and id, and the TaskRun goes to the agent. handle_task_cancel is also for hosts only. It passes the TaskCenter's error on as a refusal, and otherwise replies with a CancellationStatus that says whether the cancel took effect or came after the run ended.

For traffic about a run, I could keep the role-based relay and filter inside it. But a minted run has exactly one agent and one minter, so I send it down its own path. handle_minted_run_traffic pulls the run_id out of whatever message kind carries one, using a requires-expression on the variant alternative. If the run is unknown, or belongs to a different room, it returns false and the old role relay stays as it is, so runs that hosts invent themselves still work. For a minted run, a sender other than the run's agent is refused. A CancellationQuery is answered with the run's cancelled flag. Any other kind except TaskRunStatus is refused, because the broker answers for the run. A status is recorded, logged, cut to task_status_text_bytes with cut_to_bytes, and delivered only to the minter.

One subtle point: I copy run->minter before calling record_status. The MintedRun pointer may not survive that call if a terminal status makes the center drop the run. I also record before the text is cut, so the center sees the full status. Whether the center stores text at all still needs checking in task_center.

When a participant drops, end_runs_of asks tasks_.participant_left for the runs that are ending. For each one it sends the minter, if still present, a failed TaskRunStatus naming the agent who left, and falls back to "?" if the agent has no hello. The status text always talks about the agent leaving, so participant_left should probably return only runs whose agent was the one that left. I'll check that it does not also return runs whose minter left.

Tests should cover these cases. A non-host mint is refused. A mint naming an absent agent is refused. A successful mint gives TaskMinted to the host and the TaskRun to the agent only. Status from a participant other than the run's agent is refused. Status from the agent reaches only the minter, with long text cut. A CancellationQuery gets the broker's answer once the run is cancelled. A second cancel after the run ends replies with false. A dropped agent produces a failed status for the minter. A client that sends TaskMinted is refused.